When the Drennow command runs in QGIS, the map canvas keeps drawing the layer the run is reading and writing. The drawing competes with the run for the data source, and on a large layer it can about double the run's time. While the command runs, the map should not be drawn. Once the run ends, the map should draw afresh so the written values show. If the user had already frozen the canvas before clicking, it should still be frozen afterwards. The application object needs to know which map canvas to hold back.

Today QgisApplication::Click calls command.OnClick() and then editor_->EndOpenOperation(). It has no idea a map canvas exists: the constructor takes only the project, the status bar, the main window and the event interval. So every time the layer changes, or a refresh is triggered, the canvas may start a render. That render reads the GeoPackage while the run is reading and saving it. I will add a QgsMapCanvas pointer to the constructor, which may be null. The application holds it in a QPointer, because the canvas can be destroyed while the application still exists.

Inside Click, a small scoped guard pauses the canvas. When it starts, it calls stopRendering() to stop any drawing already under way, then freeze(true). When it ends, it unfreezes and calls refresh(). Making it a scoped object, rather than adding explicit calls around OnClick, means the canvas is released even if OnClick throws. The guard does nothing if the canvas is null or already frozen. That keeps a hold the user set themselves, and keeps the unfreeze from overriding it. The constructor gains a parameter, so every caller must change, including the test fixture and the widget tests that build their own QgisApplication. The fixture should now create a canvas and make it the main window's central widget.

The test should check two things at the moment the run's message box appears: no render has started, and the canvas is frozen. After the run it should check that eight features were written, that the canvas is no longer frozen, and that a render starts within a short wait. Last, it should freeze the canvas by hand, click again, and expect the canvas to stay frozen.